When the address book cannot be opened, a mail client's contact query gets nothing readable. It only sees the first line of output, so the reason for the failure (missing table, damaged file, pipe and so on) should show up on that first line. The command should still fail as it does now.

Right now queryContacts builds a TDM9 on the stack and passes its t1 table to ContactQuery::write. If the constructor throws, for example a DatabaseError when the table or index is missing or the file is damaged, the exception leaves queryContacts before anything is written to out. The mail client reads the first line of the query output, so it shows nothing useful, while the error text probably goes to stderr, which the client doesn't display. The other changes make these DatabaseError messages into full Polish sentences naming the file and the cause, so they are worth showing.

I'll hold the TDM9 in a std::optional and emplace it inside a try block that catches KaxError. That should cover DatabaseError as well, but I should confirm it derives from KaxError. On a catch I write error.message() through ContactQuery::writeFailure and then rethrow, so the exit status and the existing error handling stay as they are. I don't want to wrap the whole function, because failures inside write happen after output may already have started. A test should run a query against a missing or damaged book and check that the first output line holds the message and that the command still fails.